After about ten minutes on one report display, the report's cache entry expires. Then a page turn, Back or full screen either shows nothing or empties the view and fetches the report again, even though the preview still holds that report. While the display stays shown, these actions should keep using the report already on screen. A report opened anew from the list after expiry should still be fetched again.

Today, Show() looks up the location name only in m_cache. When Find misses, it clears the preview, calls SendFetch and shows loading. ShowFullscreen() also uses only m_cache.Find(GetCurrentName()) and simply returns on a miss. The 600 s expiry therefore breaks page turns, Back and full screen on a report the user is still reading. The preview keeps its shared_ptr share anyway, so the instance is still valid. I'll remember the location name the preview's instance belongs to and fall back to the preview's instance when that name matches. Extending the cache lifetime or touching the entry on each view would also keep it alive, but then the deliberate expiry for reopened reports would be lost. The name is recorded when Show() finds an instance and when OnReportAnswer installs one. It is cleared on the fetch path, on GUI2_EVENT_RESET, and on GUI2_EVENT_HIDE, so a report reopened from the list still goes through the cache or the device. An empty name never matches.

Tests should advance time by more than 600 s on page 2. Each of full screen, next, start and Back should then keep the same instance, land on the expected page, show no loading or message, and cause no second fetch. Full screen should then show that same instance and page. A separate test covers going Back to the list, letting the time pass, and reopening the same row: that should cause a second fetch.